Composing the map by drawing every cell's tile one at a time over a black surface is slow, and tiles with transparent key pixels keep it off any faster path. The map should be composed quickly in every pixel format and look exactly as before.

Right now a prepared DXImageItem holds only surface_, with its color key set when Transparent is on. Drawing a tile that has key pixels skips those pixels, so whatever lies below shows through. When the map is drawn over black, what shows through is black. The grid copy I'm planning for Surface, DrawGrid, can copy rows as they are only when a picture is in the target's format and has no key pixel, and that is exactly what such a tile fails. So when Prepare finds surface_.ContainsKeyPixel(), it also builds overBlack_. It is a fresh surface in the same format, which starts out black, and surface_ is drawn onto it, so the key pixels stay black and no key pixel is left. SurfaceOverBlack() returns overBlack_ if it exists and surface_ otherwise. Release clears it.

Keeping a second surface costs memory only for tiles that actually have key pixels. The alternative, teaching the row copy to handle keys, would take away the one-pass copy. The test has to check that the composed map equals drawing each tile over black, with keyed tiles and an all-key tile. It also has to cover tiles prepared in another format and odd surface sizes, and check that a cell naming a missing tile throws out_of_range.